Undo and redo currently rebuild the whole project graph from the stored state on every step, even when only a few objects differ from what is already in memory. On large projects that makes each undo or redo slow. They should change only what differs between the state currently in memory and the state being restored. The result must be exactly what a full rebuild from that state would give.

Right now _load_memento_state copies the target MementoState and calls restore_state, which rebuilds every object through a GraphBuilder. restore_current_state does the same through _load_memento_state. Nothing records which state the objects in memory actually show, so there is nothing to diff against. I'll add an optional `shown` state plus the GraphBuilder::rebuild_count() value at the moment it was recorded. A new show() helper sets both. It runs after every restore and whenever _add_state_to_history pushes a new state. Rebuild counting lives in GraphBuilder, because any builder can run outside history, for example on load or import, and that would silently invalidate `shown`. Comparing counts is cheaper and harder to forget than clearing `shown` at every rebuild site.

In _load_memento_state I try restore_in_place(project, *shown, state, pairs_by_group) only when `shown` exists and the count matches. If that is impossible or it returns false, I fall back to restore_state. restore_current_state deliberately always rebuilds fully, since callers use it when in-memory objects can't be trusted. The in-place path may create objects under stored uids, so GraphBuilder needs an AdoptionScope that makes rebuilding() true while it is open. A randomized test should walk the history with edits, single and repeated undos, and large jumps. At each step it should compare the saved text and a canonical dump with what was recorded for that state, and periodically check against a full rebuild.